The test loopback server can only listen on 127.0.0.1, so every test page shares one site in the browser engine. Tests need a server on another loopback address, such as 127.0.0.2, so a page gets a site of its own. The URLs the server hands out must then point at that address.

Today LoopbackServer::listen() always binds QHostAddress::LocalHost on a system-picked port. url() hardcodes "http://127.0.0.1:" plus the port. Two servers therefore always share one host. The engine probably groups pages by site, so tests that need separate renderer processes, such as the memory measurements of a process tree, cannot get them. I'll add an overload of listen that takes an address string. It parses the string into a QHostAddress, refuses anything that is not a loopback address, and still lets the system pick the port. Keeping the check inside the overload stops a test from accidentally binding a real interface.

url() then has to build the host from m_server->serverAddress() rather than a literal. If nothing is listening, that address is null, and I'll fall back to "127.0.0.1" so the old output stays the same. The header comment on url() needs updating too. A test should check three things: a server on 127.0.0.2 gives URLs with that host, a non-loopback address makes listen fail, and the plain listen() still yields 127.0.0.1.